Overlap computation sends every unification problem through the general pattern unifier, even when both sides are plain first-order terms built from constants, metavariables and applied symbols. That path is heavier than such problems need. I want a direct first-order unifier for these cases. It must give exactly the pattern unifier's answer: the same failure verdict, the same bindings in the same order, and the same instantiated values. It must draw no fresh names, so downstream naming is unchanged. It must also say when its answer might be inexact, and decline problems it should not handle.

Today the overlap search calls unifyBT with the thread's NameSupply for every pair of terms. For most rule systems these terms are first-order: constants, metas, and symbols applied to argument lists. I want a cheaper path for that case. Only the unifier itself lives in another file, so this file gets a test that pins its contract against unifyBT. Callers will probably switch over too, but that still needs a look. Its result, FirstOrderUnified, carries the MUnified plus an exact flag. It is optional, because some problems have to go back to the pattern unifier.

The key choice is to check agreement with unifyBT on random problems rather than write a handful of examples. The binding order and the instantiated values in the subst have to match exactly, or critical pairs and fresh names downstream would shift. So I generate random terms with a small LCG and a fixed seed, so failures can be reproduced. The terms use metas X, Y, Z, X', Y', the constants a and b, g with one argument and f with two. For each pair I set the supply to 5 and check it is still 5 after both unifiers have run. The first-order unifier must draw no names, and on these inputs the reference should draw none either. I compare failed() first. On success I compare the substs. Where the answer is exact, I also confirm the result with verifiedUnifier.

Arity mixing is the subtle edge. A symbol seen with two argument counts probably makes the first-order reading differ from how the pattern unifier treats the spine. So the generator sometimes builds h with one argument and sometimes with two, and those answers must come back marked inexact yet still equal to the reference. I require more than 10 such cases and more than 300 successful unifications, so the random mix really exercises both paths.

The unifier must decline, not answer, in three cases. Very deep problems, such as two 1000-fold g chains, are left to the pattern unifier, probably to bound recursion. Any lambda in either side takes the problem out of first-order. A meta named FAIL is declined as well, since it presumably carries special meaning for the pattern unifier. The test includes <functional> for the recursive term generator.